Two places in the web-get code still set socket errors as bare numbers: 10045 for a secure connection in a build without TLS, and 10022 for an invalid port. Every Windows Sockets error number now has a name in the socket header. These two should use those names too, so readers can see what each error means.

closedError returns 10045 when the socket is marked secure but has no TLS object, and kSocketErrorConnectionReset otherwise. stepConnect sets socketError to lastSocketError(t, kSocketErrorConnectionRefused) when the port is valid, and to a literal 10022 when it isn't. The socket header is replacing its short list of constants with a SocketError enum that covers every numbered text. So 10045 now has the name kSocketErrorNotSupported and 10022 has kSocketErrorInvalidArgument. The names make the intent clear at the call site, and they match the error-name table, which is now keyed by the same enumerators.

The enumerators keep the same values and the enum's underlying type is int. That means the ternaries still produce the same ints, and socketError gets the same numbers. Behaviour does not change. Each longer expression gets wrapped across two lines. A test could check that closedError on a secure socket with no TLS still gives 10045, and that an invalid port still sets 10022 without going into a retry. It is also worth searching the rest of the project for any other bare 100xx literals.